In the battle effect screens, the side panels do not show the colour of their unit's side. In an exchange each panel should take its unit's side colour, whichever side attacks, and the target of a heal should show its own. Without this, players cannot tell at a glance which panel belongs to whom.

Today CBattleMapEffectNode::Reset sets up the figures and gives the attacker and defender panels their captions. Nothing chooses a frame picture by side, so probably every panel shows the same first picture of the frame graphic, the player's, whoever the unit is. The panel will get a call that takes a unit and attaches the frame picture for that unit's side. In Reset I call it on both panels right after the captions, passing Record(Attacker).unit and Record(Defender).unit. Calling it there works whether the attacker sits left or right, because attackerPanel_ and defenderPanel_ already map the roles to the two panels. The target effect node needs the same call for its right panel, with the target unit.

For edge cases: a null unit falls back to the player's picture, a negative side falls back to picture 0, and a panel whose OnInit has not run does nothing. A test should run an exchange for each case: the player attacking from the right, and an enemy attacking a neutral unit from the left. It should check that each visible panel's frame shows the picture for its unit's side. It should also check that a heal on an enemy leaves the left panel hidden and shows the enemy picture on the right.